The save header and general record layouts are written out twice as long hand-typed offset lists, once for the Korean save and once for the expansion save. The two formats differ in only a couple of field widths: the king's or general's name, and the player count. But every later offset is retyped by hand, so the real difference is hidden and one slip would silently misread saves. I want each pair of layouts defined from one description where that difference is explicit, with compile-time checks on how the records end. The offsets must not change.

Today kSaveHeaderKr and kSaveHeaderQV are literal aggregates. In the Korean header the king's name is {20, 20}, the country name {40, 19}, the player count {59, 1}, and currentYear, season, playerCountry and playerSlots follow at 60, 62, 65 and {66, 8}. The expansion header has the same fields, but the name is {20, 17}, the player count is {56, 2}, and everything after moves to match. kGeneralSaveKr and kGeneralSaveQV work the same way: the name is {4, 20} in one and {4, 17} in the other, and every field after it sits three bytes earlier in the expansion record. None of this is stated anywhere. A reader has to subtract columns to see it, and a future edit to one table has no tie to the other.

The cause is structural. Each format is one base layout plus two knobs, but the code spells out the result instead of the rule. I'll write a constexpr function for each record that takes the varying widths and returns the layout. For the header it takes the king's name width and the player count width: country is 20 plus the name width, players is country plus 19, the year comes after players, and season, playerCountry and playerSlots sit at fixed distances from the year. The stamp span runs from 14 up to the player count, so its width is players minus 14. For the general it takes the name width and computes d = 20 − nameWidth, then moves every later offset back by d. I checked by hand that (20, 1) and (17, 2) give exactly the old header numbers, including stamp {14, 45} and {14, 42}. I also checked that name widths 20 and 17 give the old general offsets, ending at status 56 and 53.

I could leave the literal tables alone and only add static_asserts, but that keeps the duplication and still hides why the numbers differ. I could also build offsets as a running sum of field sizes. That reads more generally, but it would be a bigger rewrite for two variants that differ in one or two spots. Subtracting from the Korean offsets keeps the Korean table visibly the same as before.

There are edge cases. The arithmetic is in std::size_t, so a name width over 20 would wrap in 24 − d. That is fine because the function is only called with 20 and 17, and any misuse would probably be caught by the existing LayoutFits asserts on the record sizes. The event flag bytes at 77 and 78 exist only in the Korean header and stay as fixed constants. I'll add an assert that playerSlots ends at or before kSaveHeaderEventFlags1, so a change to the derived header can't run into them. For the general records, the Korean record is 58 bytes and ends with the two-byte status word. The expansion record is 57 bytes and has two more bytes after status. I'll assert status.off + 2 and status.off + 4 against each record's kSize so the tail is pinned down.

Other code now reaches these through generic accessors that read h.L.currentYear, q.L.name and similar. So the layouts must stay inline constexpr objects that records can refer to through their static L member. The functions need to be constexpr, and their initializers must still be constant expressions. Nothing that uses the layouts should need to change, but I'll still need to look at the other users of these constants.

A test should compare every field offset and width of all four layouts against the previous literal values, ideally as static_asserts. It should also round-trip a Korean save and an expansion save header and general record, checking that name, year, player country and status read back the same.